TForm1 keeps the column positions of its translation grid as four unrelated members: CurrentColumnComp, CurrentColumnSour, CurrentColumnDest and CurrentColumnOld. Code that reads or writes the grid has to name each of them separately, and nothing shows that they belong together as one layout. The wanted outcome is one grouped description of the grid columns. Loading code and tests should reach the name, program-text, translation and previous-translation columns through it. Which column holds which data should not change.

Today TForm1 has four loose integers for where the string names, the program text, the translation and the previous translation sit in StringGrid1. LoadTranslateFile uses them to place the name and translation columns. LoadTranslateBakFile uses them to place the old column, LoadOrigTransFile the program-text column, and retitleColumnCaptions pairs each with its resource-string caption. The tests read them directly to find rows and check cells, for example the quick-jump check that Col() ends on the name column.

I want to gather them into one member, GridColumns, with fields Comp, Sour, Dest and Old. Every place that asks "which column is X" then reads as a field of one layout. The layout can be passed around or swapped as a unit instead of being kept consistent by hand. I am keeping the short suffixes the old names already use, so each use site maps one-to-one and the meaning stays recognisable. An enum would fix the positions at compile time. The old names were members that read like current positions that may vary, so a struct of ints probably keeps that behaviour. Before settling that, I need to check whether anything assigns them at runtime.

Every reference has to move together: the load routines, retitleColumnCaptions, the tests' RowOf, Translation and Edit helpers, the popup-menu restore test, and the quick-jump test. Any other code that still uses the old names, such as the cell editor, save path or search, still needs a look. No behaviour should change, so the existing tests are the check. The tests should keep pinning the cell contents for names, translations, program text and "‡"-marked old translations, plus the column the cursor lands on.